Inserting a new edge into the active list and replacing an edge in place both end by testing the new edge against its two neighbours and tidying the list. That logic is written out twice. It should live in one place so the two paths cannot drift apart, with no change in behaviour.

Right now InsertActive and ReplaceActive each store the edge at place, set e->index, and then run their own copy of the neighbour test. If place > 1 they intersect the pair starting at place - 1. If active[place] is non-null and place < active.count they intersect the pair starting at place. They OR the results into removed. In ReplaceActive, a non-zero removed leads to CompactActive from place - 1, or from 1 when place is 1, and InsertActive probably ends the same way. A fix to one copy could easily miss the other.

I'll move this tail into a private member, TestNewNeighbours(place), declared next to CompactActive with a short comment, and call it from both places. ReplaceActive keeps its early false returns and its final true. Separately, LinkContours and RingsFromLinks both reset the sweep lists, so that gets the same treatment with SkipSweeps. The existing tests should still pass. They should check that an edge at place 1 is tested only against the edge to its right, and that a crossing found on either side compacts the list from the right start.